The rectification benchmark compares CRig::CreateMultichannel against cv::remap twice: warm, and again "cold" with our block pool emptied before each timed call and the OpenCV outputs allocated fresh each time. The cold pair does not give a ratio we can act on, and it makes the report longer and muddier. The benchmark and its ratio table should report only the warm comparisons, on one core and on every available core. The header comment should say plainly what is measured, so readers of the table know exactly what each ratio means.

Right now the file registers four benchmarks. BM_CreateMultichannel and BM_OpenCVRemap each run warm with Arg(1) and Arg(0). BM_CreateMultichannelCold calls qxapi::ReleaseIdleBlocks between PauseTiming and ResumeTiming so that every Rectify has to draw fresh blocks. BM_OpenCVRemapCold builds a new output vector of cv::Mat on every iteration. main then prints a third ratio row for the cold pair, labelled "both cold". The comparison I care about is the warm steady state. In the cold case both sides are probably dominated by fresh allocation and first touch of large float buffers, not by the remap work. The Pause/ResumeTiming pair around the pool release also adds its own overhead per iteration. So I am dropping the cold pair rather than trying to balance it. Pausing around the peer's allocation too would only turn it into a second warm measurement.

Removing the cold functions also removes the only use of qxapi::ReleaseIdleBlocks here. The base/block_pool.h include can go, though I should confirm nothing else in the file still needs it. The cold row has to come out of the PrintRatios list in main as well, or the reporter would be asked for benchmark names that are no longer registered. The file's opening comment currently calls the warm case the "headline" and promises a cold run. It should just state that both sides are warm: our result comes from the block pool, and the peer's outputs are made on the untimed first call and then reused.

This belongs with the wider tidy-up of the benchmark suite. Several heavy benchmarks elsewhere move from bench::Short to bench::Long, and the spectral reconstruction image is cut to 1824 x 2000 so its spectra fit within the block pool's default cap. To check the change, the binary should build without the block-pool header and register exactly the four warm variants. The ratio table should print two rows, one-core and all-core, with no missing-benchmark entries.